Text hashes currently come from a seed fixed in the source, so every run hashes a given text identically and texts can be picked ahead of time to collide. The seed should vary per process but stay the same for every call and thread within that process.

Right now every hash in this anonymous namespace starts from one compile-time constant, kHashSeed. hashOf uses it as its default seed, mixes it with the text length through mixed, and passes the result to qHash. Because the constant never changes, which texts share a hash is the same in every build and run. I plan to draw the seed once per process from QRandomGenerator::system(), holding it in a function-local static. C++ initialises such a static once, even when threads race, so the in-process guarantee of "alike on every call and thread" still holds. I keep our own seed rather than relying on Qt's global hash seed, since that seed can probably be pinned from outside the process.

hashOf's default argument now calls the function on each call, which is cheap after the first. I still need to check whether any of these hashes are stored or compared between processes, because those would break. I also need to check whether any tests expect fixed hash values. Tests should instead check that the same text hashes equally on repeated calls and across threads, and that different texts still give different results.